When a running tray instance exists and an update has renamed a fresh build over its executable, starting the program again should still end the old instance and take over, as it does without an update. Otherwise, after an update, two copies may keep running. Any other program named in the pid file must still be left alone.

A second start already ends the first when both run the same file on disk. The existing test covers that. Its neighbour, AnotherProgramNamedInThePidFileSurvives, shows that the process named in instance.pid is checked before it is ended, so an unrelated program survives. My guess is that this check compares the running process's executable with our own path. Once an update renames a new file over the old one, the old process still runs the unlinked image, so that comparison probably fails and the first instance is treated as a stranger. I still need to look at how the identity is worked out. Whatever I change must not loosen it so far that a `sleep` named in the pid file gets killed.

The test should reproduce the update the way an installer does it. First I wait for the first instance's "Ostrelview v1.20" window. Then I copy OSTREL_EXE to ostrel.new in the same directory and rename it over exe. After that I start a second instance from exe. The test pins down three things. The first instance exits, polled about every 100 ms for up to 100 tries. The second instance shows its own window. The second instance keeps running rather than quitting.